When the client starts the "Sarnex" player to follow a download as it grows, the player has no way to find the client's private runtime folder. It needs that folder for its socket and the lock, so the two can work together. The launcher should let the caller hand the player environment entries meant for the player alone.

At present StartPlayer takes only a PlayerForm and a file path. It builds the argument list, adding the native path and an option when one applies, and passes that list to plat::StartProcess. The player inherits nothing from this particular launch, so the dynamic-download start in DownloadFilePage cannot tell it which runtime folder the client is using. I'll add a third parameter, a vector of "NAME=value" strings, and forward it to plat::StartProcess. That means StartProcess has to accept an environment argument, which needs checking. I prefer this to setting the variable in the client's own environment before launching, because the entries stay with the one child process and do not leak into the client.

In the header the new parameter defaults to empty. Existing callers then keep working unchanged, and a caller that passes nothing should still get a plain launch. The header also needs to include <vector>. The dynamic-download caller builds the entry from kPlayerRuntimeEnv and PlayerRuntimeFolder(), with the trailing character trimmed. A test should check that a player started this way sees the variable with that folder as its value.